When a skinned combo box paints, its sunken-edge ring is cut from the skin bitmap, laid out and masked again on every paint, even when the size and state are the same. I want the ring reused across such paints so redrawing costs less and the output stays identical.

In TSkinComBox::DrawControl, after clipping out the interior beside the button, the sunken edge comes from the SunkEdge slot through DrawSkinElement. Each call passes the bitmap, the tile flag, transparency when Trans == 1, the frame count (at least 1), the current frame and the margins. So every paint slices, stretches or tiles, and builds the transparency mask from scratch. For a fixed rect size and frame index the result is always the same, so that work is repeated for nothing.

I'll send the ring through DrawElementFrame, giving it the rect, frame count, frame index and the skin object. It probably reads tile, trans and margins from the object and keeps the laid-out image plus its mask keyed on size and frame. I still need to confirm DrawElementFrame exists with that signature and that its cache key covers everything that changes the picture. The key has to include the rect dimensions and the frame index, and it must be dropped when the skin is reloaded. A test should show that repeated paints at the same size give pixel-identical output. It should also show that resizing or changing state produces a fresh image and not a stale one.